When the NFC-e QR code bitmap cannot be generated, today only an error box appears. Printing then goes on, and ImgNFCE may still hold the previous document's QR picture, so a receipt or the panel can end up showing another document's QR code. A receipt without its own QR code is not this document's DANFE. A QR failure should therefore fail the print of that receipt. The window should never keep a stale QR image. Layouts need the generated picture itself, and a QR text that cannot be encoded should be caught before anything prints.

Right now GeraImagemQRCode deletes the old bitmap, builds the new one, reads it back and calls decodePicture only to check that the bytes are a picture, discarding the result. It then stores the bytes in window.ImgNFCE.fileBytes. Any exception is turned into a messageBox, and the function returns normally. Two things go wrong. The caller cannot tell that the QR failed, so the layout prints anyway. And ImgNFCE is only overwritten on success, so after a failure it still holds the last receipt's QR code, which the layouts pick up through windowPicture.

I want the function to return the decoded devices::Picture and to throw PrintFailure with the same "Erro ao gerar Imagem QRCODE " text plus the reason, instead of showing a box. I also want to clear ImgNFCE.fileBytes right after the first status call, before anything else can fail, so every exit leaves the window empty or holding this document's picture. Returning the picture is better than having callers decode ImgNFCE again. The thermal layout then stops treating ImgNFCE as a general picture source, and the logo comes from its own file. printVox calls GeraImagemQRCode before it draws anything.

Receipt-printer layouts also need to reject a QR text before opening the port. I'm adding requirePrintableQr, which throws PrintFailure when devices::qrSymbolModules reports 0, meaning the text is empty or too large for a symbol. That is why the picture.h include becomes escpos_commands.h here, with picture.h moving to the header. Other callers of GeraImagemQRCode that relied on the messageBox still need a look, since they now receive an exception. Tests should pin three things. A failed generation throws and leaves ImgNFCE empty. An empty or oversized QR text fails before any bytes reach the printer. Printed QR codes decode back to the document's own QR text.